The start-date picker beside the chart should recount the shown statistic only once the player stops changing the date. Stepping through days or typing a date should not recount the draws for every intermediate value. The chart should follow the date reached, and the rows' distribution should stay as it is.

Today the chart page only relays the picker's dateChanged as endDateChanged, which fires on every arrow step and every keystroke that forms a valid date. Anything that recounts on that signal does the work once per intermediate date. I want a second, debounced signal. I will add a single-shot QTimer owned by the page and restart it on each dateChanged. On timeout it emits endDateSettled. The interval is a public constant, SettleMs = 400, so tests can wait on it.

I keep endDateChanged as it is, because other code probably still wants the raw date immediately, for example to store statisticsStart. The main window then needs a look so that it recounts on endDateSettled rather than on endDateChanged, and leaves the rows' distribution alone because it takes no range.

A test should show several things. After two quick setDate calls the caption is still the old one, and it then becomes the count for the last date. Switching to overdue numbers and changing the date recounts that statistic. With the rows' distribution shown, the bars stay unchanged after waiting past SettleMs.